When the program runs scripted, with nobody at the keyboard, it still stops to ask questions about names and files: renaming a too-long name, a refused back-up name, a list over capacity or of another version. A scripted run should stop cleanly and report which question it hit and which name or file it was about, not wait for input that never comes.

Today FilenameCheck takes a beforeAsking callback with no arguments. It runs it once, when the name is too long, holds a comma or starts with a double quote, just before beeping and asking for a replacement. The log-chunk scan passes the same argument-less callback through ChunkScan, and RunChunk uses it to write the held names and mark that the user typed. Nothing there tells the caller which name triggered the question. A scripted caller that must refuse to ask therefore can't report what it would have asked about.

I'll give the callback the name as a const std::string&. FilenameCheck passes the offending name, ScanLogChunk and ChunkScan carry the new signature, and RunChunk's lambda forwards it to services.beforeAsking with QuestionKind::RenameLongName. I could have had the caller capture the name itself, but the caller doesn't know which name failed, so FilenameCheck has to supply it.

The other question sites follow the same pattern. SettleBackupName calls services.beforeAsking before asking for a back-up name again. Load calls it for a list of another version and for a list over capacity. CapacityExceeded now takes Services and the list file name so it can report.

In RunChunk the held names must be written before services.beforeAsking, which may raise, so nothing is lost. The doc comments should say the callback is told the name.

A test should check that an unattended run hitting a long name stops with a RenameLongName question about that exact name, after the earlier names were written. It should also check that a fitting name never calls the callback.